Screen reader users cannot tell the main window's panes and output controls apart. The folder tree, the file list, the Vardo list, the button that chooses the output folder, and the output path box have no spoken names. So a screen reader announces only a generic role, such as "tree" or "edit", with nothing to say which one has focus. Each of these should announce a short, meaningful name, so that people who rely on assistive technology can find their way around the main window.

In CreatePanes, Form1 builds its panes in code: a FolderTreeView, a FileListView, a VardoListView, a QToolButton that shows only a folder icon, and a QLineEdit. Each gets an object name, and the line edit also gets a tooltip, "Output path". None of them gets an accessible name. Object names are internal identifiers and are not read aloud. The icon-only button carries no text, so a screen reader has nothing to say for it. The views likewise have no visible caption tied to them.

The fix is a direct setAccessibleName on each widget, wrapped in tr() so it can be translated: "Folders", "Files of the folder", "Vardo list", "Choose the output folder" and "Output folder". I could lean on the tooltip for the line edit, but a tooltip is a description, and it is a plain QStringLiteral rather than translated text. An explicit name is clearer. Setting a buddy label is not possible here, because these panes have no caption labels to attach to. The same gap exists elsewhere. The option window's name-pattern field needs the same treatment. The monitor window's digital readouts are image-like labels, so their names should be built from their caption's text plus the value they currently show, and refreshed whenever that value changes.

A test should walk every window and check that each focusable or interactive control has a non-empty accessible name. To do that, the list of windows already built in the theme test probably ought to move into a shared helper both tests can use. For the monitor, the test should check that a readout's name follows the shown value, for example "Current: 003".